When a 304 freshens a cached copy's header, the stored file has to be written anew and renamed into place. That rename needs the same crash-durable directory sync the journal rewrite already does. Today that sync exists only inside the journal code and cannot be reused, so it should be shared across the store.

The journal code has a file-local helper, sync_directory, in an anonymous namespace. It opens the directory with O_DIRECTORY, fsyncs it, and logs any failure with "journal_write" hard-coded as the caller. journal_rewrite calls it after renaming the new journal into place. The freshened-copy rewrite will write "<path>.new" beside the object file and rename it over the original. That rename needs the same sync to survive a system crash. Copying the function would leave two versions to keep in step, so I am moving it into the store code as store_sync_directory, declared in the store header. It will take a caller name so each log message still says where the failure came from.

The journal passes "journal_write", so its log text stays the same as before. Its behaviour does not change: a failed sync is still only logged and never fails the rewrite. The helper's includes need a look, because s_open and putlog are now used from the store file. The existing journal tests should still pass. The freshen tests are where the new rename path gets exercised.